When the server comes back after an outage, every seat in a room retries on exactly the same schedule of one, two, then four seconds. They all reconnect and resend in the same instant, so the server gets a burst. The retries should spread out a little so a room's seats do not arrive together.

RetryDelay now returns a fixed wait. It is one second after the first failure and doubles up to four seconds from the third failure on, because the shift is clamped between 0 and 2. Seats that lost the server at the same moment stay in lockstep, so they come back together and all write their results at once. I multiply the wait by a random factor from 750 to 1250 per mille, using randomBelow(501), which gives a quarter more or less. I keep the doubling and the cap as they are. The fixed base is still what lets a seat notice a returning server within a few seconds; I only blur the instant it fires.

The arithmetic is done in milliseconds so the fraction survives integer division. The bounds are 750 ms to 1250 ms after the first failure and 3000 ms to 5000 ms once capped. A test should check that every result stays inside those bounds for each failure count. It should also check that repeated calls do not all return the same value. I still need to confirm that randomBelow(n) returns a value from 0 to n−1, as the 501 assumes.